Building an empty value from a stored type that declares a fixed-size string with a huge bound currently tries to allocate nearly the whole field size, up to about 2 GB. Such a string should be refused the same way an array over the array limit is, with a memory-full error and nothing left half-made.

NewEmptyString computes 4 plus the masked fixed bound. Today it refuses only when that total is greater than INT32_MAX, which the masked field can hardly reach. So a type read from storage can name a bound close to 2^31, and DSNewHClr is then asked for gigabytes. Arrays already stop at kMaxArrayBytes, and a string is just another array, so I want it to use the same ceiling instead of a check of its own. That way the two paths agree on what "too big" means, and the caller gets a null handle it already turns into kMemFullErr.

The test builds a cluster whose first element is a fixed string at kMaxArrayBytes, so 4 plus the bound is four past the limit, followed by an ordinary string. It expects InitEmptyData to return kMemFullErr and the first handle slot to stay null. It then calls MemFullReset. The fixture's dispose check should still pass on the partly filled datum.